The report validator, which runs before `compare` or `matrix --from` reads a report that may come from another machine, is looser than the report schema in `docs/report.schema.json`. It accepts members the format does not have and any string as a signal name. It rejects `MISSING`, a verdict the matrix can hold, and lets a baseline's expected verdict be `NOTRUN`. It also allows an output cap of 0, an empty target name, and test ids the schema does not define. The validator should refuse everything the schema refuses and say where, so a file from outside cannot carry unexpected content past the check.

Today the checker runs each field through typed, bounded helpers. A verdict must be one of PASS, FAIL, UNRESOLVED, UNSUPPORTED or NOTRUN, and the `nullable` flag only decides whether null is allowed. `signal` and `interrupted` are plain strings up to `kReportNameBytes`. `signal_number` runs from 1 to 1024, and `output_cap` may be 0. A test id is checked by `is_test_id`, which comes from the programs header. Nothing looks at members that should not be there, so an object with an `onclick` member validates as long as every required member is well formed. The header comment says the files are checked against "the format their writer follows". The schema is what we actually publish, though, and it is stricter.

For verdicts I add MISSING to the accepted set. I rename the flag to `expected`, because the only caller that passes true is the matrix cell's `expected` field, and that value comes from a baseline. A baseline can say PASS, FAIL, UNRESOLVED or UNSUPPORTED, but never NOTRUN or MISSING, so an expected verdict is both nullable and limited to those four. NOTRUN and MISSING sit at the end of the list, so the loop can simply stop when it reaches them in the expected case. The error message then lists the set that applies. Every existing test that quotes the old message has to be updated to include MISSING, and so does the example in the header.

Signals get their own check. The value is null, or "SIG" followed by uppercase letters and digits, or "signal " followed by digits. Both forms need at least one character after the prefix. It is used for each record's `signal` and for both documents' `interrupted`. I widen `signal_number` to `kIntMax`, because a raw signal number has no 1024 ceiling in the schema. I also cap the signal string at 64 bytes, since no real name comes near that.

For unknown members I add an `only` helper. It walks an object's keys against an explicit list and reports the first stranger, trimmed to 64 bytes. When the object is the top-level document it says "the document", because `where` is empty there. I considered building the allowed lists from the helper calls that precede them, but an explicit list per object is easier to compare with the schema. It also catches a writer that adds a field without updating the validator. The lists cover the run document, each record (which includes `pid`), the matrix document, each target, each test row and each cell (which adds `expected` and `expected_reason` but has no `pid`).

The test id check becomes local: exactly one '/', with characters on both sides and no whitespace anywhere. This matches the schema's two words joined by a slash. It also drops this file's dependency on the programs header, whose `is_test_id` probably answers a different question about the test tree. `output_cap` now starts at 1, because a cap of 0 is not something a run produces. A target's `name` must not be empty, since the matrix columns are keyed by it.

The minimum of 1 for `output_cap` breaks callers that never set it. The test fixture that builds a run report needs a real cap, and the fuzzer's range has to start at 1, or it will report false failures. Tests should cover `a/b/c` as a bad id, `<b>` as a bad signal naming the allowed forms, an unknown member both in a record and at the top level with the exact location text, and NOTRUN rejected as an expected verdict.